The hostile-input tests still expect control bytes such as NUL and the 0x1A marker to come through unchanged in written records. That is no longer what the writer produces. It now writes each control byte as a blank, so that no reader finds a line end or a C-string end inside a field. The tests should expect the blanked form: the same length, with blanks where the control bytes were.

The expected templates for the PNG-looking case, and for the case with NUL bytes inside lines, are built today from the raw bytes. For the PNG case that means "\x1A", three NULs, and slices of the IHDR and IDAT lines. For the other case it means "a\0b", "c\0" and "\0". The writer now turns control characters into blanks. A NUL in a field would end it early for a reader in C, and other control bytes can look like line ends. So these expectations no longer match what gets written.

For the short literals I can write the blanks in directly: " ", "   ", "a b", "c " and " ". The PNG slices hold many scattered control bytes, and copying them out by hand would be fragile. Instead I run each slice through text::blankControlCharacters and resize the string to the length it returns. That ties the test to the same rule the writer follows. The one risk is that a bug in that function would be copied into the expectation. The simple literal cases check the rule on their own, which guards against that. A test should pin down that the length stays the same and that each control byte becomes exactly one blank.